The offset and stitch-code constants at the top of the HUS/VIP reader each take their own line. That spreads related values apart and hides how they relate to the layout described above them. Group them compactly and tie them to that layout so the block reads as one reference. Keep every value unchanged.

Right now each offset sits on its own line: kHeaderSize, kHusNameOffset, kHusNameLength, kHusColorList, kVipNameField, kVipColorList. The four command bytes kStitch, kJump, kColorChange and kTrim are listed the same way. Because of this, the HUS and VIP offsets that share the value 42 sit on separate lines, and nothing says these numbers describe the layout in the comment above. I plan to put each format's offsets on one declaration, the HUS name offset with its colour list and the VIP name field with its colour list. kHusNameLength stays separate because it is an int, not an int64_t. The four command bytes go on one line, and a short comment ties the block to the layout. The decompression code and the format table are getting the same tidy-up in parallel, so this file should match that style.

The values must not change: 32, 32, 8, 42, 42, 46, and 0x80, 0x81, 0x84, 0x88. Behaviour must not change either. Existing read tests for HUS and VIP files should keep passing exactly as before. I also want to confirm that every name still compiles with its original type.